When a default value in the field editor does not read, the dialog only says "Invalid field value." and gives no hint of what was expected. The message should also say what the field wants: a date in the form the dialogs read, a whole number, a number with the decimal separator, or one of a list field's predefined values. These new texts must count as part of the application's resource strings, like the others.

Today this file works out how many strings each resource unit should hold. It expands every string list that belongs to the "pwdmgrapp" unit into kPwdMgrAppCount: the PwdMgrApp, editors, options, PwdGenUI, folder editor, field list editor and database editor lists. The new "expects a date / whole number / number / predefined value" texts live in RecordEditor.h as QV_RECORDEDITOR_STRINGS. The comment there says they belong to the controller's unit "pwdmgrapp", and registration now appends them to that unit's table. So the expected count here has to grow by the same list. If it does not, the figure this file holds stops matching what gets registered, and probably the check built on it fails.

I keep them in the existing unit and do not give them a count of their own, because they are registered under "pwdmgrapp". I include app/RecordEditor.h so the macro is defined here, and I append it to the existing expression so it uses the same local QV_COUNT_STRING. A test should pin down that the pwdmgrapp count covers the four new entries. It should also confirm that each one resolves under its identifier with its "%s" placeholders intact, so the field name and the date or number example can be formatted into it.